The 300 MB single-line listxml test sits in the same test class as the ordinary bad-input cases, so the sanitizer run executes it too. Its time and memory bounds are meant for the plain build. It should run separately and be excluded from the sanitizer run.

Right now the huge-line case is one of the slots of BadListXmlTest. That test writes 600 MB into its temporary folder and checks that memory stays within a few times the line's size. Under a sanitizer build that memory bound means little, and the cost is heavy. Since the test runner picks whole registered classes, I cannot leave out one slot on its own. So I am moving that case into its own QObject class, HugeListXmlLineTest, and registering it with KESTRUM_REGISTER_TEST beside the others. The new class needs its own initTestCase that fills m_clean from cleanGames(), because the case probably relies on that list. BadListXmlTest keeps its private m_clean.

The other half is in tests/CMakeLists.txt. There the new class has to be given the "heavy" label, and the sanitizer job has to skip that label. That file still needs a check that it registers tests per class. The test's own assertions stay as they are: every machine is listed, within a bounded time and memory.